In quiet songs, steady hiss in a gap between tracks is taken for sound, so no silence is found there. The silence threshold only follows the song's loud level, which sits too low for quiet material. Gaps in quiet songs should still be detected, while loud hiss floors still count as sound.

Right now silenceThreshold builds a loudness histogram over the frame range. It sets the threshold at the kLoudPercentile level less kSilenceBelowLoudDb, then caps it at a ceiling derived from kSilenceCeilingDb. When a song is quiet, that loud-less-margin value falls below the hiss that fills the gap. The hiss then counts as sound and the gap is never seen. To fix it, I also take a low percentile (kFloorPercentile) as the noise floor and raise the threshold to a margin above that floor.

The raise applies only when the floor is nonzero, when the raised value still fits under the ceiling, and when it lands above the current threshold. Because it never lowers the threshold, loud songs keep their existing behaviour. Because it never passes the ceiling, a -55 dB hiss floor stays sound in any song. I also need to add snapshot types for the quiet-song cases. The tests should pin two cases: -64 dB hiss in a quiet song gives a silence end, and -55 dB hiss in a quiet song gives a change at frame 300.